Two kinds of saved state can be lost when the database misbehaves. The saved playing queue is cleared at start-up even when it could not be read back: the library may not be open, or reading its titles may fail. The queue should then survive for the next start. A title that is simply gone from the library can still be dropped. Saving the radio station presets deletes the old presets before writing the new ones. A failure partway through, such as a full disk or a locked file, leaves no presets at all. The old presets should stay unless the new set is fully written.

Today LoadPlayingList reads the ids from Tplaying and returns early only if that query fails. It then calls ListRows for each id and ignores what ListRows returns, and afterwards it always runs "DELETE FROM Tplaying;". If the library connection (user_) is not open, or the SELECT on the media table fails, the loop fills nothing into the queue and the saved queue is still wiped. The user loses the queue because of a transient or repairable problem. SaveStations has the same shape: it creates the temp table, deletes Tstations, inserts row by row and copies back, and ignores every result. Any failure after the DELETE leaves Tstations empty.

For the queue, I add a check that user_ is open next to the rc check, so a start without a library keeps Tplaying untouched. Inside the loop I track whether every title was read. A null SqlText, meaning sqlite3_mprintf failed, counts as a failure. So does any ListRows result other than SQLITE_OK. Only if every row read succeeds do I delete Tplaying. A title that no longer exists in Tmedia still makes ListRows return OK with no rows. That case counts as read and is dropped, which I want, because otherwise a single deleted title would pin the queue forever.

For the stations I considered checking each statement and stopping early. That still leaves the window between the DELETE and the final INSERT. Wrapping the whole sequence in one transaction is cleaner: BEGIN IMMEDIATE, then the temp table, delete, inserts, copy, drop and COMMIT. I chain a saved flag so each step runs only if the previous one succeeded. If anything fails and the connection is no longer in autocommit mode, I ROLLBACK. Checking sqlite3_get_autocommit matters because a failed COMMIT can leave the transaction open, and a failing BEGIN leaves none to roll back. I assume ExecOnce already reports its errors to the user, so the rollback itself goes through plain sqlite3_exec and stays silent.

One edge case is that the listbox must still be emptied even when saving has failed. The caller expects SaveStations to drain the list, so the loop keeps deleting strings and merely skips the inserts once saved is false. The existing guard that breaks when LB_DELETESTRING fails stays as it is. Creating the temp table inside the transaction is fine in SQLite, and the DROP happens before COMMIT. On rollback the temp table creation is undone too, so a later save does not hit "table already exists".

I should check that ListRows really returns an SQLite result code and that ExecOnce returns one too. The new comparisons to SQLITE_OK depend on both.

Tests should pin down the queue case both ways. With the library file unopenable, or with Tmedia renamed away, Tplaying must still hold its rows, and an error must have been shown. After repair, the next start must load the same ids in order, leave Tplaying empty and show no boxes. For the stations, a test should make a write fail partway through. The previously saved presets must then still load, and a later save must work normally.